Parsing version strings is slower than it needs to be for the case we see most often: plain numbers separated by single dots, such as "1.2.3". Every input goes through the full validating parser, which does work that simple numeric versions never need. Such inputs should parse faster, and the results and the errors for every other input should stay exactly as they are now.

Today `parse` starts by checking the whole text before building anything. That way a refused text costs no memory in proportion to its length, and the first error from the left wins. Every input pays for that general path, numeric ones too. I want a single-pass check up front. It accepts only digit runs joined by single dots, with no empty run and no leading or trailing dot. It caps each run at 19 digits so the value always fits in 64 bits, and it allows at most 8 parts, collected in a small stack array. If anything else turns up (a letter, a doubled dot, too many digits, too many parts, an empty text), I drop the attempt and fall through unchanged to the existing path. That path still decides every refusal, so error ordering is untouched.

On success I build a `Version` with `count` parts and zero text storage, since integer parts need no copy. I fill `block_` directly with Int parts, setting the separator to '.' except on the last part. I still need to confirm that this layout matches what the general path builds for the same input, including the stored length field, and that `block_` is reachable here. The memory pool include also needs its `core/` path. Tests should compare fast and general results for inputs that sit at each limit: a 19-digit and a 20-digit part, 8 and 9 parts, "1.", ".1", "1..2" and "".